The ASCII case-folding and substring-check helpers are copied into several source files, and the MDE source reader keeps its own private uppercase routine. These copies should be replaced by one shared implementation, so every reader folds text the same way and fixes land in one place.

Right now ReadMdeSource defines AsciiUpper in its anonymous namespace. It folds only 'a'–'z' to upper case and leaves every other byte alone. The loop uses it to upper-case each non-blank line, then finds keys like "CENTER" with a lambda that calls upper.find(key) != npos. The same two ideas are also written out by hand in the CSAMT avg reader, the export and load format choosers, and the GDP raw reader. I am moving all of them onto a shared header, base/AsciiText.h, which offers UpperAscii, LowerAscii and Contains. This file then drops its copy, includes the header, and calls UpperAscii(line) and Contains(upper, key).

I keep ASCII-only folding and do not switch to std::toupper. That avoids locale effects and keeps the matching byte-for-byte the same as before. The lambda now captures only upper by reference, which is all it uses.

A test should feed a source file with lower-case or mixed-case keys and pin down that CENTER and the later key lines still parse to the same values. It should also check that non-letter bytes pass through unchanged.